When weights are written through skinCluster plugs, writes for vertices the mesh no longer has succeed silently. The other write path already warns about lost vertices. The plug path should warn the same way, so users learn their edits missed part of the mesh.

Today writeWeights has two branches. In skinClusterWriteMode it calls writeWeightsWithPlugs and reports nothing. The other branch passes an outcome to reportWriteOutcome with the path from writePathFor. A plug write accepts any weightList element, so a dirty set that names vertices past the end of a shrunken mesh never fails. The plug path has no outcome to report, so the user gets no warning.

I'll add plugWriteOutcome. It reads the vertex count of the skinCluster's input mesh, manager.inputMesh, and does not evaluate the deformed mesh. The dirty set is ascending, so comparing only the last index against numVertices is enough. meshVertices is set only when some dirty vertex lies past the end, and it stays negative when the MFnMesh calls fail or the set is empty. I report only when meshVertices >= 0, and I skip the check entirely once warnedLostVertices is set. That keeps the common path cheap, and reportWriteOutcome is probably what sets that flag, which I still need to confirm. Tests should pin down three things: one warning when the mesh lost vertices, no warning for in-range writes, and no repeat warning.